A document that has read sheet 1 and then moved to sheet 2 reports a stale object count for sheet 1 when another writer appends an object to sheet 1 in the meantime. The writer may be in the same process or in another one. The document should report the new count while still on sheet 2, and once it returns to sheet 1 it should read the new object and keep reporting the right count. Otherwise readers working across sheets under-count objects and miss data that other writers have added.

The test fixture SheetRace already covers a writer rewriting an object on sheet 1 while a document R works on sheet 2. Appending a new object is a different path. The count returned by GetObjectCount(1) is probably cached from when R last read sheet 1, so it goes stale when another writer's AppendObject raises the count. I need to check where the count comes from. It could come from a header or counter that the document re-reads, or from the list R read earlier. The counter-lock test nearby suggests counts live in a shared counter that can be re-read. The fix should have GetObjectCount consult that current state for a sheet the document is not on, rather than trusting what it kept.

Both writer cases matter. A second TMap in the same process could share in-process state that would hide a caching bug. A writer in another process, started with StartStepper, WriterStep and the OPEN, APPEND and CLOSE orders, goes through the file only. So the test loops over both. It bumps the count each round, from 8 objects filled up front to 9 and then 10.

The test should pin down several things. Before the append, the count stays stable across repeated OpenList(2) calls. After the append, GetObjectCount(1) from sheet 2 gives the new number. Re-opening sheet 2 does not disturb it. Switching to sheet 1 lets CheckObject find the appended object with the expected id. The count stays right after that read. The edge case is a reader that calls OpenList(2) again while already on sheet 2. It must not re-cache an old value.